The tests that drive external programs (bash scripts, xdotool, openbox, unshare and similar) each set their own timeouts: 10, 30, 60, 110 and 120 seconds. On a slow or loaded machine some give up too early, and there is no single place to adjust them. Every test should use one shared guard value.

In this screenshot test, `waitForStarted` on the bash script is given 10000 ms. The wait for the process to finish passes 110000 ms explicitly to `testsupport::attendre`. The script itself is told to take up to 90 seconds through `BRIVALIN_SCREENSHOT_SECONDS`. The other test helpers carry their own numbers too. These are tuned per call site, so a slow machine trips whichever one happens to be tightest.

I'll use `testsupport::kGarde`, the shared guard constant the other helpers are moving to, for the start wait. I'll drop the explicit bound on `attendre` so it uses its default, which is probably the same guard. That default still needs a look: if it comes out under the script's 90 seconds, the test would kill a healthy run. The 5000 ms `waitForFinished` after `kill()` only reaps the process, so I leave it alone. Tests should still pass under load and fail only once the shared guard runs out.